When a clip's media file is located again (relinked) and the new file has a different resolution, the clip keeps its old size and its crop in the old pixel coordinates. The picture then shows the wrong region, often just a corner. The crop should stay on the same part of the picture, scaled to the new size. Files that come back later should also be picked up again.

Today `SourceData::relink` lives inline in the header. It only sets `m_path` and `m_valid` and calls `sceneMediaChanged()`. `m_originalSize` and `m_clipRect` keep the old file's pixel numbers, so a file twice as large shows only its top-left quarter. `TimeLineTreeModel::relinkMedia` probes the new file but uses only "valid". It should also read "width" and "height" when the file is valid and pass the size into `relink`. I give `relink` a defaulted size parameter so other callers build unchanged. The body moves into the source file because it now needs `std::lround` and logging.

Resetting the crop to the full frame would be simpler, but it throws away a crop the user chose. Keeping the pixel numbers is what breaks. So I scale the rect by the width and height ratios, round it, and intersect it with the new frame. Nothing changes when the size is unknown, invalid, empty or equal to the old one. If the old size or crop was unusable, the crop becomes the whole new frame. I log a warning with the old and new size and the new crop, then store the new size. A test should relink a clip to a file at double its size and check that both `originalSize()` and `clipRect()` double.